Creating a table, or adding a text or memo field, in an Access 2010 or later database is refused today. These files key text in version 1 of the General sort order, and the writer only records the sort order itself, so new text fields would not match what Access expects. New and changed text fields should take the file's sort order and version, as Access itself assigns them. Then creating tables and indexes in these files works and the result passes the database check.

Right now placeColumn takes only a bare uint16 sortOrder, which callers pull from db.header().sortOrder. columnEntry writes that value into the colMisc field and never records a sort version. createTable and addColumn both pass that number through. relayColumn also writes the header's order when a non-text column turns into text, but it has no way to carry a version along. In a 2010-era file, Access puts version 1 in the column entry, so the fields we write look like the wrong collation. The existing refusal case for testV2010.accdb refuses creating a table even with only a Long field, since the catalog's names are keyed in version 1 too.

Rather than add a second numeric parameter everywhere, I'll have placeColumn take the Header and set misc and sortVersion itself, but only for Text and Memo. Other kinds keep sortOrder as before. columnEntry then writes sortVersion at colMisc + 3 for textual kinds. relayColumn sets sortVersion from the header when a column becomes text, and otherwise keeps the old column's version. The header file also needs including. The refusal case goes away. In its place, a test on testV2010.accdb creates a table with a text field and a unique index, inserts accented names, and checks that sortVersion is 1 and that checkDatabase reports nothing, both after the work and after a drop. Readers must agree too.